Two session-state problems leave the host and the interface out of step. First, a periodic message or a filter can be stopped by passing a different channel's handle. The host then forgets the periodic message while the interface keeps sending it, and a filter stopped that way leaves its real channel deaf. Such stops should be refused with the usual invalid-ID errors and should change nothing.

Second, when PassThruReadVersion updates an outdated interface in the middle of a session, the interface restarts without the open channel. Writes on that channel still return 0, yet the frames never reach the bus. Those writes should instead fail with ERR_DEVICE_NOT_CONNECTED and a last-error text saying the channel was lost. This should continue until the application connects the channel again.

Both matter because an application trusts these return codes to know what is actually on the bus.

I start from what the J2534 calls promise. A message ID from PassThruStartPeriodicMsg and a filter ID from PassThruStartMsgFilter belong to the channel that created them. Today the stop path accepts such an ID on whatever channel it is given. I think it drops the host-side bookkeeping without telling the interface anything useful, because the symptoms match that: the periodic frame keeps going out on the bus after the host has forgotten it, and the CAN channel stops hearing frames once its pass filter is removed through the ISO15765 channel. The fix is to check the ID against the channel actually passed. If it does not belong to that channel, stop_periodic returns ERR_INVALID_MSG_ID and stop_filter returns ERR_INVALID_FILTER_ID, and nothing is touched on either side.

Another option would be to look the ID up across all channels and stop it wherever it lives. I reject that. IDs are scoped per channel, so the same number can exist on two channels, and a cross-channel lookup could stop the wrong object. Refusing keeps the host's view and the interface's view identical, which is the whole point.

The second problem comes from read_version. When it finds old firmware it updates the interface, and the interface comes back up with no channels. The host still holds the channel handle and keeps treating writes as successful. I want the host to mark every open channel as lost once an update restarts the interface. After that, a write on such a channel returns ERR_DEVICE_NOT_CONNECTED and the last-error text says the channel was lost. A fresh connect gives a working channel again.

I consider silently reconnecting the channel after the update, but rejected it. Its filters, periodic messages and configuration would all be missing, so the application would be talking to a channel it did not set up. Failing explicitly lets the application rebuild that state itself. Other calls on a lost channel probably need the same treatment as write, and close has to stay clean. I still need to look at how the device tracks channels to decide where the lost mark lives.

The tests pin down the observable behaviour. In the first, the simulator runs with background traffic. CAN and ISO15765 are both connected, and a periodic 0x321 frame every 100 ms plus an all-zero pass filter are started on CAN. Both stops through the ISO15765 handle must be refused. After half a second a read on CAN must still return frames, which proves the filter survived. The periodic must then stop normally through CAN, and the trace must show at least 3 frames with ID 0x321 on the hs bus.

In the second test, the simulator reports version 53.60 and the image size and CRC come from the image tool. read_version must report 53.61. The write on the old channel must fail with "lost" in the error text. A write on a newly connected channel must succeed, and the trace must show exactly one 0x456 frame. That exact count proves the failed write never reached the bus and was not queued to go out later.

The firmware update test that holds the interface during transfer also needs adjusting. It should wait for " update mode" in the trace before it starts holding. A hold during discovery would look like an interface that does not answer its probe, which is not the case that test is meant to cover.